The TWAIN scanner library does not handle page files yet. Setting a PDF title or the append flag does nothing. Asking for a file's page count returns -1. Loading a page returns nothing, and writing a page to a file always fails. This means the real station cannot build or extend PDFs from scanned pages, and the close-job tests have to use a command-line substitute in place of the real library. The library should really do these page-file operations. When one fails, the reason should go to the scanner log.

Right now the six page-file overrides in TwainScannerLibrary are stubs. TWAIN_SetPdfTitle and TWAIN_SetFileAppendFlag ignore their arguments. DIB_GetFilePageCount returns -1 and DIB_LoadPage returns 0. DIB_WriteToFilename returns -1 and DIB_Free does nothing. Anything that uses these through the ScannerLibrary port gets a failure every time. That is also why the close-job test uses a CommandLinePdfPages object pointed at a "pdf-tools" folder instead of the real library.

There is already a PDF writer built on libtiff and qpdf, in PageFileOperations. I plan to hold one as a member, pageFiles_, and have each override pass its work straight to it. I will not put the PDF logic into the scanner library itself. That keeps TwainScannerLibrary about TWAIN, and the writer can be tested on its own. PageFileOperations takes a callback for failure reasons. I pass a lambda that calls ScannerFailure, so problems land in the scanner log and are not dropped. That needs the ScannerLog header. The member is declared after the warm-up settings, and none of them depend on it, so the order of initialisation should not matter. I should still check that PageFileOperations needs nothing else at construction time.

The return values have to keep what the port expects: -1 for a bad count or write, 0 for a failed load. I assume PageFileOperations follows the same rules, but I need to check. The close-job test should now hold a real TwainScannerLibrary with no constructor argument and include its header in place of the command-line one. The test should pin down a few things. A closed job produces a PDF with the right number of pages. Appending to an existing file adds pages rather than replacing them. A failed write reports its reason through the scanner log.